A metric single-location run has to take the dual tire load, spacing and pressure exactly as typed in kN, mm and kPa on the metric general-data form. It must convert them to lb, in and psi on every run and never convert an already converted value again. The climatic zone used for a three-layer section's gravel base factors should likewise be the zone button selected on that form. This keeps repeated runs giving the same engine input.

Today the metric run calls prepareMetricTireData. It reads the texts back out of TrafficData and converts them only when shared.TrafficInUsUnits is not 1, then sets the flag. The zone comes from selectedZoneOption, which returns the index of the first of data.ZoneOption[0..6] that is nonzero. Both depend on the project mirroring the form. The tire conversion also depends on the flag staying in step with what TrafficData actually holds. If they drift apart, values get converted twice or not at all. The general-data form's boxes and ZONE buttons are the real source, so I read them at run time.

In the run code I take Text1[0..2] from the metric form and pass them to convertMetricTireData, then set TrafficInUsUnits to 1. For the zone I scan the ZONE buttons of whichever form matches the unit system and return -1 when none is set. convertMetricTireData stays free of the forms so it can still be unit-tested, and a text with no leading number still yields 0. I drop the three project-based helpers, their declarations and the converted-once test. The engine-input tests should pass the texts directly and zone option 2. The UI test should type the boxes and run twice, expecting line four to be " 4500  13.5  80  1000000  0  18.4  4 " both times. After another box is stored, it should check that the flag is 0 and TrafficData holds 20.016 again.